On Linux the preferences file lives in the data folder, next to the service client's data, when it belongs in the user's config folder (~/.config/<app>). Move it there, but do not lose the preferences of existing users. Also, a preferences file that cannot be written should not add a log line on every change.

Today standardUserDefaults opens "preferences.ini" under Paths::dataDirectory() unless SWEEPLIGHT_PREFERENCES names a file. The platform keeps settings and data apart, so I want the default under a new Paths::configDirectory(). That function follows the same override chain as the data folder, so "--data-dir" or SWEEPLIGHT_DATA_DIR still puts a run's whole state in one folder. Existing users have the file in the old place. On first use I move it with a static moveLegacyFile, which I keep public so a test can drive it with temporary paths. It does nothing when source and target are the same file, when there is no source, or when the target already exists; an existing target is never overwritten. It creates the target folder, tries a rename, and when that fails copies the file and then removes the original. If the move fails I log the reason and read the old file where it is rather than start empty. When the environment variable names a file, nothing moves.

synchronize currently logs every failed write. Since every later change would fail the same way, a failureReported_ flag limits the message to once. Tests should cover: no move over an existing target, a missing source, a successful move, and configDirectory following the overrides.